The latency test checks that another client sees a confirmed write only once. It does this by sleeping a fixed 300 ms and then counting snapshots. That makes the test slow, and the check depends on timing. I want the same guarantee checked without a blind wait, so the test stays fast and reliable.

Today the test ends by calling waitUntil with a predicate that never becomes true, for 300 ms. It then expects theirs.seen to hold exactly two entries. If a duplicate arrives late it is missed, and the sleep costs time on every run. Other suites seem to be dropping the same kind of settle-and-count wait, and this test should drop it too. The better way is to make the writer set the same path again, with {"acik", false}. Then I wait until the other listener holds at least three snapshots and check that the third one carries exactly that data.

Listener updates for one document should arrive in order. So if the first write had been shown twice, the third snapshot would still hold the old data and the test would fail. That makes the check deterministic. The check that neither listener reported errors stays, and it now runs after the extra write, so it covers that write as well.